SQL Server connections through the FreeTDS route cannot take a port. "Data Source" is read only as a bare server name, so an instance listening on a non-default port is out of reach. Users, including those going through the wizard, need to be able to give a port and have it honoured.

The header comment on the provider mapping describes Provider=SQLOLEDB as QODBC through the FreeTDS driver, with "Data Source" as the server and "Initial Catalog" as the database. It says nothing about a port, so the only target is the driver's default. I am moving the building of the SQL Server target into its own unit, SqlServerTarget.h, so the parsing rules live in one place. This comment should then state the server[,port] form and point to that header rather than repeat the rules. I am using the comma form because SQL Server connection strings use it. The colon form belongs to the PostgreSQL entry.

The wizard needs its own SQL Server page with a port box that defaults to 1433. A test should fill in 127.0.0.1, set a closed port and a database, then press Getir. It should check that the FreeTDS driver's message appears after the connect-failed text and that ConString is left unchanged. That shows the port actually reaches the driver. I still need to check how a Data Source with no port, or with a bad port, is handled.